Importing an audio file into a project's audio folders needs to move a finished file into a freshly chosen name without ever overwriting something that shows up at that name in the meantime. Today the only durable move replaces whatever is at the target. The wanted move must also refuse links, special files and files with other hard links, so that an imported file has no second name through which it could be changed.

Right now moveFileDurably opens the finished file with O_NOFOLLOW, fsyncs it, closes it, calls ops.rename over the target and then fsyncs the parent folder. That fits replacing a document, but the audio import picks a unique name with uniqueFileName and then moves a file there. Between choosing the name and moving, another item can appear at that name, and a plain rename would silently replace it. Nothing checks the source either: a FIFO opened with O_NONBLOCK, or a regular file with another hard link elsewhere, would be accepted. I'll factor the body into a private moveFinishedFile that takes a replacing flag and picks ops.rename or ops.renameWithoutReplacing. After the open, it fstats the descriptor and refuses anything that is not S_ISREG or has st_nlink other than 1, failing at ReadSource. That check also narrows moveFileDurably, so its header comment should now say "regular file". The new entry point's comment has to spell out the failure semantics. Every failure up to and including Rename leaves both names as they were, and that includes EXDEV across file systems. Only SyncFolder fails after the file has moved. The test should cover several cases. A taken target fails at Rename with EEXIST and keeps its content. A link, a FIFO or a hard-linked twin each fails at ReadSource and nothing appears at the target. A lone file moves with exactly one extra folder fsync.